When a journalled step such as a rename is interrupted, for example because the program is killed partway through, the work journal now lists only the records for the after side. A record that is dropped goes away before the step runs. If the step never completes, a later cleanup cannot find a record for the name that is actually on disk. Until the step finishes, the journal should hold records for both sides, so that whatever state survives is still covered.

Today change_then first removes `drop` from the records, then appends `add`, and writes that one list before running `step`. A record for a name that the step is about to remove has therefore already left the journal while that name still exists. If the process dies inside the step, the file is on disk with no record of it, and the next cleaner has nothing to match. The code already puts a record in before its name appears, but it does not keep a record in until its name is gone. To fix this I build a `during` list, which is `before` plus `add`, and write it before the step. I derive `after` from `during` by dropping `drop`.

When there is no step there is nothing to straddle, so I write `after` in one go, the same as today. Once the step has run, the settled list is `after` on success and `before` on failure, and I write it only if it differs from `during`. This also covers a failed step where `during` equals `before`. The header comment needs the same rewording. The test inside the step should now expect both a and b, while still checking that the lock is held.